The Windows Node lookup reads nvm's settings text with its own hand-written line loop, and the same loop is copied in other diagnostics code. I want one shared line rule, including CRLF files, so that the `current:` nvm version is found the same way everywhere.

Today windows_node_candidates walks nvm_settings by finding each '\n', slicing the line and dropping the prefix. A '\r' from a CRLF file stays on the line. The `current:` prefix test still matches, and utf8::trim on the version probably removes the '\r' anyway, so the output is probably right today. The real problem is that this splitting loop is copied into cleaned_output and into a private split_lines in the JSON extraction code. The env-file helper split_env_lines already uses the rule I want: '\n' breaks a line, a '\r' just before it belongs to the break, and a final break does not add an empty line. I'll use that helper here and in the sibling files, and add its include, rather than keep a local copy in each file.

Edge cases are settings with no `current:` line, an empty version after the colon (still skipped), and text with no final newline. A test should feed CRLF settings such as "current: 18.17.0\r\n" and check that the candidate is nvm_home followed by "\v18.17.0\node.exe" with no stray '\r'. It should also check that an empty version adds no candidate.